Opening a long MP3 that has no length header stalls: before the open completes, the whole file is read to count its frames. The open should finish quickly with an estimated length, and the real length should arrive later. That later measurement must not starve playback.

Today BoundLengthByFile runs MpegAudioSeconds over the entire file through pread whenever the length header doesn't fit the file, and it does this inside the open. For a long file that is a lot of I/O before OpenComplete. The fix I want is to keep FFmpeg's bit-rate estimate at open and mark it as estimated. That needs a lengthEstimated flag in StreamInfo and a MeasureLength() on the decoder interface, which measures about a megabyte of the file per call and returns the length once it is done. The default returns Info().frameCount, so decoders that always know their length need nothing new.

The Track fill loop should call MeasureLength only when at least a couple of seconds lie decoded ahead of the focus, or when nothing is left to decode. Otherwise measuring could steal time from the sound about to play. If decoding has already found the end, I stop measuring. A test should check that Duration is about the estimate at OpenComplete, that measuring is reported as still under way, and that Duration later reaches the true length. Another test should cover a decoder whose measurement never ends: it must not block anything, and the decoder must still be destroyed cleanly.